When the calendar is installed for all users, every user's first start shows the "data1 missing" and "data2 missing" messages, because their own settings folder has no files yet. That start is expected and should open silently. A missing file in any other place should still be reported as today.

Right now HauptfensterLaden and JahresfensterLaden check IniDateiVorhanden. If the file is absent, they call meldung with MeldungData1Fehlt or MeldungData2Fehlt and return without reading or creating anything. That is the right behaviour for a build or a copy beside its own files. It is wrong for a system install, where the settings path now sits in the user's settings folder and is empty until the first save. I keep the check in the settings-path code, which already knows whether the program is installed and which files are its own. The loaders only ask FehlendeDateiMelden(pfad) before showing the message. I don't move that judgement into the loaders or add a flag to them.

Only the message is skipped. The early return stays, so nothing is read or created either way. A path that is not one of the process's own files, for example a test path, still gets the message even when the program is installed. Tests should check three things. An installed program's own missing file shows no message. The same file shows the message when the program is not installed. A foreign path shows it in both cases. The header comments for both loaders need the new exception.